The channel bar's tab labels and buttons sit pinned to the top of their box. When the window switches to its compact layout on low screens (for example 768 pixels high), the bar can be taller than its contents, leaving the row crowded at the top. The labels and buttons should stay vertically centred in the bar at any height.

Right now BuildChannelBar puts each tab's label in grid row 0 and its button in row 1. The pane buttons on the right (from column 14 on) also go in row 1. Only column 13 has a stretch factor, and no row has one. So when the group box grows taller than its contents, the extra height probably isn't spread evenly, and the controls end up at the top. I want an empty stretching row above and below the content. Labels move to row 1, tab and pane buttons move to row 2, and rows 0 and 3 each get stretch 1. That splits any spare height equally and keeps the pair centred. I prefer this over per-widget vertical alignment flags, because it keeps the label and button together as one unit. Labels hidden through c.visible take up no space in the grid, but the buttons all share row 2, so they stay in line.

The pane buttons must move to row 2 along with the tab buttons, or they would fall out of line with them. The column stretch and the horizontal spacing of 4 stay as they are. The main window's compact mode still needs a look to confirm how tall the bar actually gets. The shell test for low screens should check that applyScreenHeight(768) sets compact() and puts the panels at their expected positions. It should also check that applyScreenHeight(1080) turns compact mode off again.